The field curve tests only check EFF on a 1D earth, where ZXY and ZYX have the same size. That case cannot tell whether EFF = sqrt(ZXY·ZYX) combines the two error bars correctly, or whether it quietly favours one polarisation. Nothing checks either that turning a real sounding by 90 degrees gives the expected curves: its XY curve should equal the original YX curve, and MEAN and EFF should not move. This must hold under both physics settings. Without these checks, a change to the error or sign handling could slip through.

The existing test, YxNegatesItsTensorAndMeanAndEffAgreeForA1dEarth, builds a one-point sounding with equal off-diagonal impedances. It checks that YX negates its tensor and that MEAN and EFF produce the same resistivity, bounds and error fields. With equal magnitudes and equal relative errors, almost any sensible way of mixing the two errors gives the same answer. So the test does not pin down how LoadFieldSet propagates errors into EFF, and it says nothing about how the XY and YX paths relate on realistic, non-1D data.

For EFF I want a case where the factors differ clearly. I start from OnePointSounding and set zyxr and zyxi to -40. That makes the YX resistivity 320 Ohm-m, so the expected EFF resistivity is the geometric mean with the helper's XY value, log10(80). That puts the two impedances in a 1 : 4 ratio. I give YX a resistivity error of 32, a relative error of 0.1. I set both phase errors to 0.01 so they stay small. The test treats the XY point's relative resistivity error as 0.2. Each resistivity error becomes an impedance relative error through (s + sqrt(s² + 1) − 1) / 2. For a product under a square root, the relative error is half the quadrature sum of the factors' relative errors. The phase error in degrees is then atan of that, and the test checks it to 1e-4. A weighting that leaned toward the larger impedance would fail this.

For the symmetry I would rather not derive hand values for dozens of frequencies. Instead I compare the code against itself under a transformation whose effect is known. I read a real EDI file, 15125A_spe.edi, through ReadFieldFile with a ScriptedUi, then copy the sounding into a second set of stores. In the copy, ZXY becomes −ZYX and ZYX becomes −ZXY. ZXX and ZYY trade places, and the resistivity and phase errors of the two polarisations trade too. The original's YX curve must then equal the rotated XY curve, and MEAN must equal MEAN and EFF must equal EFF. A real sounding has many frequencies and varied phases, which a synthetic one-pointer would not cover.

The edge cases sit in the details of that rotation. Leaving out the minus signs would break the phase_sign comparison, because the YX path negates its tensor, so I compare phase_sign for exact equality. Forgetting to swap the errors would break the upper and lower bounds and err_re and err_im. The diagonal terms are swapped as well, probably because the corrected physics uses them. That is why the loop runs over both Physics::kPublished and Physics::kCorrected and sets workspace.physics on both sides before loading.

The test compares every field PointOf exposes: log_rho and its upper and lower bounds to 1e-5, and phase, phase_error, err_re and err_im to 1e-4. A SCOPED_TRACE with ModePrefix and the frequency index shows which mode and point failed. The file needs the headers for the field file reader and the scripted UI, and test::RealDataPath must find the EDI file.

These tests should pin down two things. EFF's error must be symmetric in its factors and follow the quadrature rule even when their sizes differ. Swapping the polarisations must swap the curves point for point and bound for bound, while MEAN and EFF stay the same under both physics settings.